A window's list cannot be printed as a report today. A report always reads its rows from the definition's table in the open database. It applies its own record selection and sort, so it cannot print exactly what a window is showing, filtered and ordered the way the user sees it. We want a report to print a window's own rows in the window's order, with no need for an open database. Asking for a selection formula or a sort field in that case should fail with a clear message, not quietly print rows the window does not show or print them in another order.

Right now Report::start refuses to go on unless m_database is open. It fetches the definition's table fields from the database and fails if the table is missing. It builds a lower-case to real-spelling map of the columns and checks every column the definition uses against that map. It then assembles a WHERE clause from the selection formula and the sort fields, opens a recordset and hands that recordset to ReportLayoutJob. Every step assumes the rows live in a database table, so a window's already-chosen list has no way in.

The layout side is being generalised to read rows through a LayoutRows interface, and there are layoutRows overloads for a dao::Recordset and for a RowSource. The Report header gains setRows, which stores an m_rows source. So in start I need a second path. When m_rows is set, the database check must not fire: the opening condition becomes "no rows and no open database". The column map gets filled from m_rows->columns() and not from m_database->fields, which keeps the existing missing-column checks for group field, sums and formulas working unchanged against whatever the source offers. The map's comment should say it may come from the source.

After the formulas are resolved, the source path diverges. I won't try to apply the selection formula or sort fields to a source in memory. That would mean reimplementing filtering and ordering outside SQL, and it would also defeat the point: the window's list is already chosen and ordered. Printing anything else would not match the screen. So a non-blank m_selection (after trimming) and a non-empty m_sortFields each fail with a message naming the offending text, the first sort field in the second case, and the report file. Otherwise I build the job from layoutRows(m_rows) and name the document after the file's base name, as the database path already does. The database path stays as it is, except that its recordset now goes through layoutRows(std::move(rows)) to match the new constructor.

There are edge cases. Column matching stays case-insensitive through the lower-cased keys. A whitespace-only selection counts as none. The group field's ordering is the source's promise, so a group breaks wherever the field changes between rows. The header says there is no closing row to leave out. The source is held by shared pointer, so the job and any preview keep it alive while pages are still being laid out. The header comment describes that as what the report does.

Tests should pin down several things. A report with a source and no database prints the source's rows in order. A column the definition uses but the source lacks produces the missing-column failure. A selection formula or a sort field with a source fails with its respective message and no job. A blank selection passes. The ordinary table path still works, including the message for a missing table.